A few statements in the TimeSpinBox source break the project's formatting conventions. The loop in stepBy, the selectGroupAtCaret function and the queued invokeMethod call in eventFilter each sit on one long line where the usual style wraps them. The file should be brought into line with the formatter so that later edits produce clean, focused diffs. Behaviour must not change.

This is a formatting-only pass. In stepBy, the loop that applies StepTimeGroup once per step keeps its body on the same line as the for header. selectGroupAtCaret is a one-line function body. In eventFilter, the QMetaObject::invokeMethod call is on one long line; it queues selectGroupAtCaret after a left-button MouseButtonRelease on the line edit. The likely cause is that these lines were written by hand or under different formatter settings, so they no longer match what the formatter produces. I want to write them the way the formatter would. The loop body goes on its own indented line. The function's body moves onto its own indented line inside its existing braces. The invokeMethod call breaks after its opening parenthesis, with the arguments on one continuation line.

I'm not hand-tuning the layout to my own taste, because the point is that running the formatter afterwards changes nothing. The tokens and their order stay the same. The step count, the delta sign, the Qt::QueuedConnection argument and the return through QAbstractSpinBox::eventFilter all stay as they are. No test needs to change. The existing stepping and click-to-select behaviour should still pass, and a formatter check on this file should report no diff.